The update check mixes reading the version file with showing dialogs and opening pages. It also relies on a global flag that the menu sets and resets to mark a manual check. Because of that, the fuzz test has to script dialog answers just to see which addresses would open. I want the manual and startup checks to behave as they do today. I also want the version verdict and the list of pages to open to be plain results that a test can check directly, with no global state involved.

Today the menu item "检查更新" and the shortcut-menu "软件升级" both call help::checkForUpdateFromMenu. That function sets ManualCheckFlag to 1, calls checkForUpdate and sets the flag back to 0. Startup calls checkForUpdate once the version fetch finishes. checkForUpdate parses VersionText. If the notice is newer, it asks yes/no and, on a yes, opens the download link, when it is usable, followed by the maker's site. If not newer and the flag is set, it says the product is already current. The flag exists only to tell manual from automatic. I would rather pass that as an argument, so both menu lambdas in this window call a single entry point, tellVersionFinding, with VersionText and true, and startup passes false. readVersionText should return a finding, either Newer, UpToDate or Unreadable, instead of a bool. That way an unreadable file is no longer silently treated as "up to date", and an unreadable result can probably be reported differently. The address choice moves into updateAddresses, which puts the download link first only when it is usable and always ends with makerSite.

The fuzzer can then drop ScriptedInteraction. It should pin down that the finding is Newer exactly when the announced version is above ProductVersion, unless the file is Unreadable. It should also check that every opened address is either the maker's site or a well-formed http address with no control characters, and that the list is never empty and ends with the maker's site. Separately, MainWindow::closeEvent only accepts the event, which the base class already does, so I will drop it along with its QCloseEvent include and its declaration in the header.